The fish completion script for vektrinctl attaches value suggestions to options globally, by option name alone, and not to the subcommand where the option is used. The `--weekly` option also offers no weekday names. Options that take a file or directory, namely `--log`, `--output` and `--dir`, are not marked as needing a path. The wish is for fish to suggest each option's accepted values, including weekday words for `--weekly`, and file paths for those three path options, in the context of the command being typed. That would make fish behave like the other shells.

Today fishMarks emits one `complete -c vektrinctl -n '__vektrinctl_at <path>' -l <option>` line per option per command shape. Separately, it builds a block of global `complete -c vektrinctl -l <option> -x -a '<words>'` lines from valueWords() and substitutes it into the template via @VALUE_WORDS@, alongside @GLOBALS@ from GlobalOptions. So the value words aren't tied to any command condition. They fire wherever fish sees the long option. The per-command option lines say nothing about whether the option takes an argument. `--weekly` has no value words at all, and path-taking options fall back to whatever fish does by default.

I'll fold the value words into the per-command line. I copy valueWords() into a local map and append weekday words to "--weekly" by walking vektrin::fields::weekDayWord(day) from 0 until it returns an empty string. That way the list follows the engine's definition and isn't hardcoded. Each option line then gets ` -x -a '<words>'` when the option has words. `--log`, `--output` and `--dir` get ` -r -F` instead. All other options stay bare. I'd rather do this than keep a separate global block, because the condition prefix is what scopes the suggestion to the right command. With words attached per command, the standalone global value lines are redundant. fishMarks then returns only @COMPLETIONS@, so the fish template must drop its @GLOBALS@ and @VALUE_WORDS@ placeholders, or they would be left unreplaced. The template and the handling of global options there still need a look.

The cross-shell test matches fish lines with `-l (\S+)` via regex_search, so the trailing `-x -a …` or `-r -F` shouldn't disturb it. Its raw strings are being re-delimited as R"re(…)re", since patterns containing `)"` can end a plain R"(…)" literal early. A test should also check that `--weekly` lines offer weekday words and that `--dir` lines carry `-r -F`.